The Main Effects tab in the results notebook shows an empty page. It has only a comment saying a plot window belongs there. Users should see a main-effect plot area that fills the tab, so results can be drawn on it after a run.

Right now CreateMainEffectsPage builds a page and gives it a vertical box sizer. The sizer holds nothing except a comment that a plot window should fill the page, so the tab is blank. I want the notebook to own an mPlotWindow created as a child of that page and added to the sizer with proportion 1 and wxEXPAND, so it fills the page and resizes with it. I keep it in a member, plotWindow, so later code can draw into it, which means the header probably needs that member declared, and the source needs the mPlotWindow include. For the initial position and size I use the notebook's GetClientAreaOrigin and GetClientSize. The sizer sets the final layout anyway.

The test in PagesBeforeAnyRun should check three things before any run. plotWindow is non-null. Its parent is page 1, so it sits on the Main Effects page and not on the notebook itself. It holds zero boxes, so nothing is drawn until results arrive.